When a match happens on the board, the sound that plays when no armoured gem is involved goes straight to the game's channel array with fixed arguments. It bypasses the board's shared way of playing sounds. Board sounds should all go through one common path so they behave consistently. The grid's cursor-clearing routine also needs to move out of this file.

In ProcessMatches, once a match is found, the code randomises MatchNoArmourSound's pitch around MatchPitch. It then calls Game->Channels->PlayGameSound with a null second argument, volume 1.0f and a trailing 0. That is the only reason this file includes the channel array header. The board probably has a shared helper for playing sounds, PlayBoardSound, declared in BoardSound.h. Routing this sound through it keeps the board's sound handling in one place instead of repeating channel calls here. The pitch still has to be set before the call, because the helper takes only the sound pointer. I pass MatchNoArmourSound.get(). The existing guard on MatchNoArmourSound, Game and Game->Channels stays as it is. I still need to check that the helper plays at the same volume and priority as the old direct call.

ClearCursor resets cx, cy, selectedX and selectedY to -1 and Mode to 0. It is leaving this file, probably for one that holds the cursor and selection code, so its callers and its declaration need a check. Once the direct call is gone, ChannelArray.h is no longer needed here. A test should check that a match without armour still plays the sound once, with its pitch within 0.1 of MatchPitch.